The envelope follower's attack and release setters recompute their smoothing coefficient on every call, even when the time hasn't changed. Hosts and UI code call them very often, sometimes per block, so setting an unchanged value should be cheap.

Right now SetAttack and SetRelease always store the millisecond value and call Coefficient(ms), whatever the stored value is. Coefficient probably involves an exponential and the sample rate, so calling it every block with the same value is wasted work. The fix I want is to compare ms against attackMs_ or releaseMs_ and skip the store and the recompute when they are equal. Exact equality is what I need here. A tolerance would risk ignoring small but real changes.

The edge case is SetSampleRate. It must still refresh both coefficients on its own, because this guard only blocks recomputation inside the setters. I need to check that it calls Coefficient directly rather than re-calling the setters with the same ms. Otherwise a sample-rate change would quietly leave stale coefficients. I should also check the initial values of attackMs_ and releaseMs_. If a first call passes the default value, the constructor must already have set matching coefficients. NaN never compares equal, so it always recomputes, same as today. Tests should pin down that a sample-rate change after setting times gives the new coefficients, and that changing the time still takes effect.